When a Layer III frame has bad side information or a Huffman overrun, the decoder returns 0. The decoding object reads 0 as "no room in the PCM buffer", so one bad frame is taken for a full buffer. An abandoned frame should just be skipped, and callers should still be able to find out that it was dropped.

Today decodeLayer3Frame returns 1 when the frame decodes and 0 when it is abandoned. The decoding object that calls it gives 0 a different meaning: the PCM buffer has no room. The two signals collide. A corrupt frame probably makes the caller stop or wait for buffer space that is already free, when the right thing is to skip that frame and go on. I could change the caller to tell the two cases apart, but that touches the shared protocol with the decoding object. I would sooner keep the Layer III side inside its contract.

So I move the current body into a private decodeFrame. The public decodeLayer3Frame keeps that function's 0 or 1 in a lastDecoded_ member and always returns 1. The outcome stays visible through lastFrameDecoded(), and lastDecoded_ starts at 1 so nothing reads as failed before the first frame. Whether the decoding object or its tests should query lastFrameDecoded() still needs a look. A test should feed a frame with bad side information and check three things: the call returns 1, lastFrameDecoded() gives 0, and the next good frame decodes and sets it back to 1.